When an overlong text setting is cut to its maximum length and the cut lands just after blanks, the saved profile reads back differently. The reader trims a value's trailing blanks, so the in-memory value and the reread value disagree. Emulated-key texts that are too long can also be cut through the middle of a UTF-8 character. Cut values should survive a save and reread unchanged.

Right now `cut` shortens a string to at most `max` bytes and backs up so it does not split a UTF-8 character. If the byte just before the cut point is a space, tab, CR, VT or FF, though, the cut value keeps it. Writing it and reading it back drops those blanks, because the profile reader trims them, so the value is not stable. I'll have `cut` also back over trailing blanks once it has found a UTF-8 boundary. That matches what the reader does, so a cut value already looks like what it would read back as. `read_emu_keys` is a separate problem. It calls `resize(emu_key_text_max - 1)` directly, which avoids neither issue. I'll route it through `cut` with the same `emu_key_text_max - 1` limit, and only when the size is over `emu_key_text_max`, as it is now.

A test should load an over-long cassette name whose cut point falls after a space, and an emu key whose cut point falls after a tab. It should check that the blanks are gone, write with every writer, and confirm that the reread settings equal the first read.